Opening a KML track log runs in the background with a progress percentage and a Halt command. While the long per-point lists of a track are being read (seconds from the first point, pressure altitude, coordinates), there is no progress report and Halt is not heard. Those lists can run to many megabytes, so the bar stalls and Halt waits. The reading of these lists should report progress and stop when told to.

Today `text_of` takes an element's text from `xml_element_text` and collapses its blanks with `normalize_whitespace`, which returns nothing and knows nothing of `ReadProgress`. In `kml_scan_tracks` this is used for the offsets, pressure and coordinates of each candidate track. A track's whole point list is one element's text, so one call can chew through megabytes without a single tick. I'll give `normalize_whitespace` an optional progress and a base offset. It ticks once per run of blanks, at base plus the index, so a list costs roughly one counter bump per value. It returns false when told to stop. In the KML reader, `list_text_of` works out the base as the element text's offset within the document (`e.text.data() - doc.data()`), so the reports are bytes of the real input. On false, `kml_scan_tracks` fails with "Reading halted".

The ticks inside an element's text can come after an outer element's start was ticked, and a reader may tick a parent's position after its children. So `ReadProgress::tick` should remember the highest offset and report that, keeping the reported bytes from going backwards. The default arguments leave other callers of `normalize_whitespace` as they are. Tests should check that every reader reports offsets that only grow and stay within the text, that it stops at the report that said stop, and that a reader never told to stop still returns every point. The two-track KML case in the Open log test also needs a longer track. With two tracks, Halt should come only after the track-list question, in the chosen track's decode.